When the camera reports a pixel type whose layout the tool does not know, a grab still saves pictures and the summary still names a layout for the frames. Those pictures and that layout are guesses. Asking to save from such a device should fail at setup with a clear error naming the save path and the pixel type. The summary should report the layout as unknown, matching what info says.

Today GrabSession::setUp rejects only a few cases and then picks a save mode from m_options.savePath without looking at the device's own layout. So frames from a device whose pixel type is non-zero but whose deviceLayout() is PixelLayout::Unknown are saved as if the plugin's layout were right. In summarise, only the device type name is recorded, and formatSummary prints stats.last.layout, which is the host-side guess. I want one private predicate, deviceLayoutUnknown(), meaning a non-zero device pixel type with an Unknown layout. A zero type means the SDK gave no pixel type, so that case stays unaffected.

setUp uses the predicate before the save mode is picked. If a save path is set it prints the error and returns false, so nothing is written and grabbing without saving still works. summarise stores the result in a new Summary::layoutUnknown field, and formatSummary prints the Unknown layout name when that flag is set. Tests should pin down three things: setup fails with the save path and the type name in the message, a no-save grab of such a device still runs, and its summary geometry line reads unknown.